Every clip is spoken at one fixed speed. Learners should hear their word clips slowest, the listening exercises a little slower than the talk around them, and the dialogues at the usual pace. There should also be a plain listing of what every clip says and who says it, so the recordings can be checked by ear or by a recogniser.

Today every flite voice in voices.cpp carries the same duration_stretch=1.15. The woman voice slows itself through its HTS rate instead, and addSpeech takes only the lines and the recipe. Nothing about the clip reaches it that could change the speed. So the pace has to become a parameter of addSpeech, declared in this header next to Line. Each engine then turns that pace into a stretch. I am adding a Pace to Recording, defaulting to Talk. The planner marks word clips and the recordings behind listen boxes. The spoken effects pass Pace::Talk explicitly. I am not hard-coding one stretch per engine voice, because the same voice speaks at different paces.

For the clip index I need to know who speaks a line, not just the engine voice it maps to. So Line gains a speaker field, filled by linesOf with the name from voices.txt or the engine voice itself. The effects build Lines by hand, so they have to set speaker too. I am also adding a pip voice, so the comment listing voices needs updating. Tests should pin down that Word is slower than Listening, and Listening slower than Talk. They should also check that each index row has five tab-separated fields in the order clip id, pace, speaker, engine voice, text.